The IMDEngine test only counts how many times initialize() runs, so a base class that skipped or reordered calculate() and finalize() would still pass. The test should confirm that every digest request runs initialize, calculate and finalize, in that order, each time.

EchoEngine, the test engine, produces the message itself as its digest. Today its initialize() only bumps an integer, initializations, and the test checks that this reaches 2 after two getDigest calls. That count proves the engine was reset for each digest. It says nothing about whether calculate and finalize were called, how often, or in what order. A getDigest that finalized before calculating, or called initialize once and skipped calculate, could still give a count of 2. The "01" check might well catch some of these, but not all.

I'll swap the counter for a std::string named steps, where each override appends its own name and a space. The test then compares the whole string against two full initialize, calculate, finalize sequences, which pins down both the count and the order at once. The later checks on the null message and the oversized setDigest don't change. The file probably already pulls in <string>, but I need to check.